The `show` command prints nothing until every package on every given path has been loaded. On a large folder it sits silent for a long time and holds every row in memory before writing the first one. Output should start as soon as the first packages are read, in the table, CSV and JSON forms alike, with each error message still placed after the rows it follows. Scripts that pipe the output also want one JSON object per line, selected with `--jsonl`. That form must not be combinable with `--json` or `--csv`.

Today `RunShow` calls `LoadRows` on `CommandPaths(options.paths)` and collects every row into one `VectorDocumentList`, with the unreadable paths in a separate list. It then converts dates to UTC if asked. With `--custom` it reports custom-part errors and gathers the custom column names. Only after all that does it write JSON, CSV or the table in one go. So the wait, and the memory use, both come from loading everything before writing anything.

A loader that works in batches is available now. `StreamRows` takes the paths and the extension list, calls back once per loaded batch, and calls back per scan problem. I want `show` to write each batch as it arrives. To hold the output state across callbacks I'll use a small class, `ShownRows`. It owns an optional `JsonRowsWriter` (array or lines form), an optional `TableStream`, and a flag recording whether the CSV header has gone out. Per batch it applies the UTC conversion, reports custom-part errors when `--custom` is set, and writes the rows. `Finish` closes the JSON array or the table.

One case cannot stream: the table and CSV with `--custom`. Both have a column per custom name found in any row, so the column set is known only at the end. For those I keep the load-everything path as `ShowWithCustomColumns`. Since it is only reached with `--custom`, it always reports custom errors and computes the names. JSON does not have this problem, because each object carries its own "Custom" object, so JSON and JSON Lines with `--custom` still stream. For the streamed table there are no custom columns, and `TableStream` sizes its columns from the header and the first batch. A later, wider cell only widens its own line. I accept that looser alignment in exchange for early output.

The edge cases are mostly about empty input and the order of output. With no rows at all, `Finish` must still produce output. CSV writes its header from an empty list, and `TableStream::Finish` writes its header line. The array writer prints `]` right after the opening bracket when nothing was added, while JSON Lines prints nothing. The CSV header must appear once, before the first batch's records, not once per batch. The statistic columns are inserted per batch, using `RowKeys().size()` as the position. On ordering, each batch's rows go out before its load errors. I call `SyncStandardOutput` before `ReportLoadErrors` and before each `Complain`, so stdout and stderr interleave the way the user expects. The failure count adds up the load errors per batch plus one per scan problem, and that count decides the exit code.

Around this file, `WriteJson` becomes a thin loop over `JsonRowsWriter`. Its array form keeps the old layout of one key per line, and the lines form puts each object on a single line. The table writer gains the incremental `TableStream`. The `--jsonl` flag excludes both `--json` and `--csv`, and `<optional>` is needed for the members.

Tests should pin down the following:
- `--jsonl` writes exactly one object per line with the same keys and values as `--json`, and no brackets.
- `--json` output keeps its existing layout.
- With no rows, `--json` gives an empty array and CSV and the table give just a header.
- CSV over several batches, for instance a folder plus loose files, has a single header.
- Error messages follow the rows of their batch.
- The exit code reflects unreadable files.
- `--jsonl` together with `--json` or `--csv` is rejected.
- The table and CSV with `--custom` still show the union of custom columns.